The argument list in the CLI keyword-rank benchmark (CliKeywordRankTenBySix) is hand-wrapped and does not follow the project's formatting style. Other files are probably being reformatted together with it. This one should match the formatter's output so that automated format checks pass and later diffs stay clean.

The benchmark builds a std::vector<std::string> named args. It holds the CLI path, the data-dir folder, two --host overrides pointing search_api and public_api at the simulator, the keyword-rank subcommand with --goods and --pages 6, and ten keywords. The elements are wrapped by hand, grouped by meaning. That grouping is easier to read, but it is not what the project's formatter produces. The likely style is a break before the assignment's equals sign, spaces inside the braces, and continuation lines packed to the column limit. Keeping the hand grouping would mean a format-off guard, and one benchmark does not need an exception.

This is a whitespace-only rewrap. The elements, their order, and the keyword strings must stay byte-for-byte the same. The only real risk is dropping or reordering an argument while rewrapping, especially among the non-ASCII keywords. kPages stays 60, which matches ten keywords at 6 pages each, and the loop body is untouched. No behavioural test applies. The check is that the formatter leaves the file unchanged and the benchmark still builds and runs.